The input-path suite that runs the real MIDI receive thread includes a test that holds up the GUI thread while a source streams on two lines. That test deliberately triggers the relay's "fell behind" warning. The threaded suites are meant to run with fatal warnings, and a manual clock should not be read from a second thread. This makes the test a poor fit for that suite. I want the falling-behind behaviour (bounded waiting, newest value per line, one warning, recovery) checked on one thread alongside the MIDI input line tests, and the threaded suite left with streams that never fall behind.

The threaded input-path test I'm looking at builds an InputPath, sets up two rows on "Other Synth" for CC 7 and CC 8, and injects 5000 messages from a simulated source. It waits for the deliveries, then processes events once. It expects MidiInputRelay::kCapacity + 2 signals on the key cooker, with the first kCapacity in order and the last value per source matching the newest one sent. It also expects the hop's dropped count to equal count minus kCapacity minus 2, and exactly one warning mentioning "MIDI input line values". That warning is the point of the test, and it is also the problem. The sensor-hop real-thread suite now says plainly that it runs with fatal warnings and that nothing in it makes the hop fall behind. The same reasoning probably applies to this file. A test whose success depends on a warning being logged cannot live next to fatal warnings.

There is a second reason. The pushes here come from the receive thread, and the other suite's comments note that a manual clock is not thread-safe and is not read by the pushing thread. How the hop behaves when it falls behind should not hinge on which clock a threaded fixture happens to use. The behaviour itself is about the relay and its bounded hop, not about threads. So it belongs where the lines and the relay can be driven directly.

I could instead keep the test here and turn off fatal warnings for it. That would weaken the whole file's guarantee, and it would still leave the clock question open. Moving the test is cleaner. I will build two MidiInput lines, instanced "A" and "B", feeding a MidiInputRelay on EngineServices::singleThreaded with a ManualTimerService. I will spy on signalSendInputToModlines and signalLineValue, then call slotReceiveInput on each line for every packet. In that setting the signal payload is the value and the instance, not the three-element list the key cooker saw, so the expectations change shape accordingly.

Once the test leaves this file, the includes it alone needed are unused: LogCapture.h, hosted/SensorHop.h, settings/MidiInputRelay.h, and <map>. I'll drop them. I'll keep SimulatedDevice, MidiDeviceManager and the cooker headers, since the remaining tests still use them.

The relocated test should still pin down the same things. Nothing is sent before the event loop runs. Exactly kCapacity + 2 values are sent, the first kCapacity of them in order, and the last value heard for each line is the newest one sent to it. The dropped count is exact, and there is one warning with the expected text. The shown-value signal fires as often as the sent one. After catching up, a single fresh value on line A arrives alone, and no second warning appears.